A URL pattern whose protocol is written with leading whitespace or in capitals, such as " https://EXAMPLE.com" or "HTTPS://Bücher.example", should still count as a special scheme. Its hostname should then be lower-cased and IDNA-encoded. A non-special scheme such as "foo" should keep its host exactly as written. The host kind must follow the canonical protocol, not the raw text, so that patterns match the URLs users expect.

The rule I want is this: whether a pattern's hostname is canonicalized as a domain or kept opaque depends on the protocol after canonicalization. That protocol has leading spaces or tabs stripped and is lower-cased. " https" and "HTTPS" must therefore behave like "https", and " foo" like "foo". A wildcard protocol should also get domain treatment, because it can match special schemes. That is why "*://EXAMPLE.com" should compile to "example.com" and match a wss URL. How the compiler picks the host kind today, and whether it looks at the protocol as written, still needs a look before I change it.

The test compiles each pattern, checks component("hostname"), and checks test() against a URL. The cases cover a leading space, a leading tab, and an uppercase scheme with a non-ASCII host that must become "xn--bcher-kva.example". They also cover the wildcard, and "foo" with and without a leading space keeping "EXAMPLE.com". A negative case pins the other half: the opaque "foo" host must not match a lower-cased "example.com", since opaque hosts compare as written. The IDNA test file is being reworked alongside this, so I am relying on the mapping seam to produce the Punycode form.